When the PIC18 board disconnects during the blank check in the program run, the run does not stop. It carries on and sends the board the remaining blank-check requests, EEPROM and then config words. Losing the board at any blank-check step should end the run at that point, as it already does for the later steps.

In Pic18Module::ProgramDevice the blank-check sequence runs BlankCheckProgramMemory first. Unless programOnly is set, BlankCheckEepromMemory follows, and BlankCheckConfigWords runs in every case. Only after all three does the code check going(), and that check guards the retry and later steps. So if the board goes away while program memory is being checked, the EEPROM and config checks still ask it questions. The comment saying a lost board is asked nothing more sits after the calls and does not describe them. I will guard the EEPROM call with going() in the else branch and guard the config-words call the same way. The programOnly branch only sets a result and never talks to the board, so it can stay as it is.

I am not putting one early return around the whole block. The later steps are already inside the existing going() check, so per-call guards fit the current structure and keep the step results at Skipped when a step never runs. I am moving the comment up so it sits above the blank checks it describes. The tests should cover PIC18F452 and PIC18F242 losing the board during the program-memory blank check and confirm that no later request goes out.